The hex grid tests require exact sizes: address column 73, byte columns 25, text column 130, rows 20. Those sizes can be too small for the font in use, and then the text gets clipped. The grids should be able to grow to fit their text while keeping the designed sizes as the minimum. The tests should still check that the layout holds together.

Right now the window test checks every grid for exact sizes. Column 0 must be 73, columns 1 to 16 must be 25, column 17 must be 130, and row 2 must be 20 high. Once the sizes are allowed to grow to fit the font's needs, those equalities break on any font that needs more room. The fix is to treat the designed numbers as lower bounds and check them with EXPECT_GE. Whether the text actually fits is a separate question, and the text-fit tests cover that.

Lower bounds alone would miss one thing. If the byte columns grew unevenly, the hex block would come out ragged. So I also check that each of columns 1 to 16 matches column 1 exactly, and that column 1 is at least 25. I leave the model assertion as it is. The station test asserts the same fixed numbers and the status-panel widths test asserts fixed widths of its own, so they also need to become minimum checks.